A loop or a goto label in a script read from a pipe, or typed at the console, breaks as soon as the text it has to return to has left the reader's buffer. Such a source cannot seek, so once a refill replaces the buffer, going back to the start of a loop body or to an earlier label fails, although the same script works from a file. Loops and labels should behave the same on every source. A source that cannot seek should keep the text it may still need, with a sensible upper bound, and should not grow memory on each iteration.

Today the reader state holds one buffer. For a source that cannot seek, input_position can move only inside the bytes currently in that buffer. Each refill overwrites the buffer from the start, so after a second refill any earlier position is gone. Goto is tracked with a single goto_label pointer and a 64-byte label_work array, and there is also an unexplained compound_work array of eight 32-bit ints. Nothing in this state records which earlier text a running loop or a known label still depends on, so a refill has no reason to keep it.

I am replacing those fields with explicit data. Each source gets a small table of labels, kLabelCount entries, each with a name of up to kLabelNameMax characters and the input position after the label, stored plus one so that zero marks a free entry. A pending_label holds the target of a forward goto. Two hold positions, loop_hold and label_hold, record the earliest point a loop or a label may return to. A hold_area pointer refers to a vector owned by the source's activation in run_source. On a refill of a non-seekable source, the bytes from the earlier of the two holds onward move to the front of the hold area and the new data is read in after them. The area starts empty, grows only when a loop or a label actually spans a refill, and is capped at kHoldLimit. Past that cap the reader raises a limit error instead of growing without bound. Seekable sources (files, strings, function bodies) keep seeking, so I am declaring input_seekable so the reader can tell the two kinds apart.

Some edge cases need care. A hold that lies before the current buffer's start gets clamped to that start. The refill path has to work whether the buffer is still the fixed array or is already the hold area. Stray-0xFF detection now has to scan the newly read data rather than the buffer start. After a GotoRestart, loop_hold must be cleared and skip_flags restored to their value at entry. An unresolved pending label has to be copied and cleared before the fatal error is raised.

The tests should pin down pipe behaviour. Positions count bytes. Seeking forward past unread data returns -1. Without a hold, moving back past the first buffer after a second refill returns -1. With a hold set, the held text can still be read back correctly across refills.